The session layer can't read or change the panel's own settings today, and it can't manage brightness presets. That leaves the GUI and CLI unable to show the configuration, edit it, reset it to defaults, or take a snapshot to compare or restore later. This matters because users need to back up a known-good setup and get it back after a firmware update or a mistake.

Today Session talks to the device for things like moves, calibration, motor debug and upload, but it holds no record of the numbered settings. The building blocks already exist next to it: SettingsFromValues, ValuesFromSettings, Diff, Plan, and the new Overlay. I want Session to expose read, save, reset, snapshot, diff-against-snapshot and restore, along with preset read and edit. It should also keep the last full read in settings_ under mu_. Caching the full read lets callers get the current record without another round trip. It also means other commands have to keep the cache honest. CalibrateManual, for example, writes open and closed pulses, so it has to update OpenedPulse and ClosedPulse in the cached copy. Any other setter probably needs the same treatment.

Restore should not write a snapshot's record directly. A snapshot taken on older firmware may not have answered some fields, such as the obstacle threshold or incomplete preset lists. Writing placeholders like 0 would damage the panel. So the restore has to build Overlay(current, snapshot) and then Plan it. That way only the fields the snapshot actually answered are written, and preset arrays are taken only when they are marked and have the full count. Restore takes a pointer, probably so a null can mean some default snapshot; I still need to check that. The test should pin down two things: that Overlay ignores unanswered fields, and that Plan on the overlay lists only the answered keys. The fake device's stored presets also need names for its empty slots.